On Windows, the file layer fails on long paths. Reading or setting attributes, copying, moving, deleting, making or removing directories, searching a folder, opening files, appending to the log and reading profile files all stop working once a path nears the old MAX_PATH limit. Deep trees therefore cannot be updated or cleaned up. Worse, a path too long to reach looks missing, so deleting it is silently counted as done. These operations should work for long paths. A path beyond what the system can take at all should make its operation fail, not pass.

Today every Windows file call in this file hands the system `win32::Widen(path)` as written. This applies to `GetFileAttributesW`, `SetFileAttributesW`, `CopyFileW`/`CopyFileExW`, `MoveFileW`, `DeleteFileW`, `CreateDirectoryW`, `RemoveDirectoryW`, `FindFirstFileW` and the `CreateFileW` calls in `WhatIsAt`, `EntryHandle`, `UnsharedFile::Open` and `OpenForDate`. Without a "\\?\" prefix the system applies its old MAX_PATH limit, so any of these refuse a long path. `FullPathOf`, which wraps `GetFullPathNameW` and retries a few times when the needed size changes, is local to this file. It also serves `NameBeside`.

I want one conversion that every call site goes through. A path whose full form nears MAX_PATH is given as that full form behind "\\?\", or "\\?\UNC\" for a share. Everything else comes back untouched: ordinary paths, paths that are already prefixed, and devices. Because short paths keep their exact text, nothing changes for the common case. The prefixed form is already folded by the system's own rules, so it names the same entry. The helper needs `FullPathOf`, so that function moves into the shared win32 header beside `Widen`. There it can also serve the log and profile code, which have the same problem. Converting per call keeps the behaviour independent of any process-wide long-path setting.

Directory search needs extra care. `FindFirstFileW` reads its mask as written, and a trailing dot means something there: "*." finds names without an extension. Full-path folding drops trailing dots and blanks from the last item. I will only restore them when the form actually changed and the folded form still ends with the trimmed mask. Otherwise the form is kept as the helper gave it.

`WhatIsAt` should convert inside itself and take the plain wide path. Then `AttemptCopyFileTo`, `AttemptCopyEntryTo` and `AttemptMoveFileOver` pass it `Widen(to)`, and use the long form only for the calls that act on the file. Even the prefixed form has a ceiling: counted strings hold at most 32,767 characters, prefix included. So I add `IsBeyondReach` on Windows, true when the long form's size is at least 0x7FFF − 4. The POSIX side gets its own version, based on PATH_MAX. `DeletePath` then returns failure, not success, when the path only looks missing because it is out of reach.

The other places that need the long form are `ReparseTagOf`'s `FindFirstFileExW`, `MoveFileByCopy`, and `NameBeside`, whose temporary names sit beside long targets. `RemoveAbandonedTemporaries` needs it both for its search and for the names it discards. Outside this file, `AppendToFile` and the profile readers need it too. I still need to sweep for any remaining `Widen` use that reaches a file call.

Tests should cover several cases. Create, copy, move, set attributes on and delete an entry under a directory chain well past 260 characters. Search a long directory with "*." and confirm that only extensionless names come back. Check that short paths, "\\?\"-prefixed paths and device names like "nul" come back unchanged from the conversion. Leftover temporaries in a deep folder should still be removed. Deleting a path longer than the counted-string limit should fail rather than succeed.